Accented UI texts and state names are written as raw CP1252 hex escapes such as "M\xC9XICO" and "Inscripci\xF3n". These are hard to read and easy to get wrong. We want to write them as ordinary UTF-8 source text and still have the exact CP1252 bytes produced at compile time.

Today the state table, the field labels and the user-type texts spell their accented letters as hex escapes. The bytes are right, but nobody can proofread them at a glance, and adding a new text means looking up codes. The runtime converter Utf8ToCp1252 exists, but it returns a std::string. Several of these tables are constexpr arrays of const char*, so a runtime call does not fit there. I want a compile-time conversion that yields a char array usable in those initializers, exposed as a user-defined literal in the petitora namespace from text/cp1252.h. Each file that uses it then adds that include. Plain ASCII strings stay as they are.

The test file needs to pull the literal in with a using-declaration. The test should pin the literal's bytes against hand-written escapes. That means Latin-1 letters like É, and also characters from the 0x80–0x9F part of the table, such as € and ž. That range is where CP1252 departs from Latin-1, and it is the likeliest place for a table mistake. EXPECT_STREQ fits because the literal probably produces a NUL-terminated array.